The global that holds a story script's role codes for a battle is misnamed and misdocumented. It says the codes apply when the battle ends and reverses which codes show and which hide a role. The Battle story command now fills these ten codes, so the name and description must say what they actually do.

Today the header declares gBattleEndRoles[10] and says entries under 10000 show a role and entry − 10000 hides one when a battle ends, with −1 meaning empty. That is wrong on two counts. The codes apply at the battle's opening, not its end. The meaning is also reversed: 1..9999 hides role v, a value above 10000 shows role v − 10000, and −1 or exactly 10000 does nothing.

I could fix only the comment, but "End" in the name would still mislead everyone who reads the Battle handler. So I'm renaming the array and its reset to gBattleRoleChanges and ResetBattleRoleChanges. I'm also giving the length a named constant, so the storage and the ten codes the Battle command takes ("wssssssssss") share one size instead of a bare 10. Both reset call sites, in ReloadDatabases and ResetAllGlobals, follow the rename, and the definition file needs the same rename; I still need to check that file.

A test should pin down that the Battle command stores its ten signed codes in order. It should also check that a reset clears them, probably back to −1, and that −1 and 10000 both cause no role change.